The benchmark report printer's source doesn't match the project's formatting style. The three unit-conversion helpers sit on single lines, and the `Printer` methods `single` and `paired` break their parameter lists at different points than the formatter would. This makes formatting checks noisy and creates churn in unrelated edits. The file should be reformatted to the standard style with no change in behavior.

Right now `Nanoseconds`, `Microseconds` and `Milliseconds` are each written as a one-line body that scales `m.seconds` by 1e9, 1e6 or 1e3. `MegabytesPerSecond` right after them already uses a multi-line body, so the file mixes styles. The signatures of `Printer::single` and `Printer::paired` are wrapped by hand. In `single`, the function-pointer parameter `double (*value)(const Measured&)` is pushed to the second line. In `paired`, `bench` is. Both differ from how a column-limit formatter would fill the first line. The cause is probably that these lines were written before the formatter config was applied, or were edited by hand afterward.

I'll expand the one-liners into braced multi-line bodies and rewrap the two signatures so the first line holds as many parameters as fit. I'll leave the bodies alone: the `take` lookup, the `line` calls, and the `CounterOf` reads of "subject_s", "ratio" and "baseline_s" all stay as they are. I'm not changing the formatter config to allow short functions, because the neighbouring code already follows the expanded style. Nothing changes semantically, so no new test is needed. The existing output should stay byte-identical, and a format check should now pass cleanly on this file.